The replace-all tests currently run against the whole editor form. Every call goes through `form->search` and `form->document()`, so the tests depend on the menu and tag completion and on the message sink, although none of those are under test. The search tests should instead run against a fixture that offers only what search needs: the active editor, its document, and the search commands. Replace-all, step-wise search, pattern search and the search dialog can then each be tested on their own, without building a full form. Test failures will then also point at search rather than at form wiring.

This file's `ReplaceAll` fixture derives from `EditorFixture`. Every test reaches through the form: `form->search.replaceAll`, `form->search.find`, `form->search.state()`, and `form->document().markSaved()` and `modified()`. The only form-independent thing the tests use is `active()`, together with the `drawn()` helper built on `DrawnText::of(active())`. So what the tests check is the search logic, but what they build is the whole editor form.

The neighbouring search tests share the same shape. They include the step tests, the pattern tests and the dialog tests. So I am moving all of them onto a shared `SearchFixture` in the search test directory. The fixture exposes a `search` member, `document()` and `active()` directly. For the pattern tests it also exposes `problems`, which replaces `messages().shown`. It also exposes `ctrlN()`, so the step and pattern fixtures no longer define their own. For the dialog tests it exposes a model workspace, over which `SearchDialogs` can be built with its own toolkit and owner window. Adding accessors to `EditorFixture` is the alternative the code suggests, but it would keep the form and all its parts in every search test. That is the dependency I want gone.

In this file the work is mechanical. I swap the include and the base class, drop the `form->` prefix from `search`, and call `document()` unqualified. The `drawn()` helper stays as it is. I need to check that `SearchFixture` gives `document()` the same `markSaved()` and `modified()` meaning as the form's document. Otherwise `OneChangeAndOneUndoStep` and `NothingFoundIsNoChange` would pass or fail for the wrong reasons. I also need to check that `countChanges` still sees the change on `active()`. `LeavesTheStepSearchStateAlone` reads `search.state()` fields (mode, searchText, replacement, ignoreCase). Those must come from the same search object that `find` updated.

In the other files there is one assertion that cannot follow. The check that Ctrl+N before any search records `keys::CtrlN` as tag completion's last key belongs to the form's tag completion, not to search. I drop it from the step tests and leave the rest of that test. The dialog tests stop triggering menu items and call `openFind()` and `openReplace()` on the dialogs object directly. Since `ctrlN()` now comes from `SearchFixture`, the step tests still need it to reach the search's next-step handling just as the key did through the form. Whether the step file can drop its `EditorFixture` include as well is something to check later.

The existing assertions are the pin. They cover every case: left-to-right output, one change and one undo step, no modification when nothing is found, the step state left alone, and the long search text 70000 characters in, with the selection starting at 70003. All of these should hold unchanged against the new fixture. If they do, the fixture wires the same behaviour as the form did.